Callers across the code branch on platform::PortTarget::Kind directly to decide how to name a COM target, whether a reopen may pin a port to a path, and what to print. Every new target kind would mean editing each of those places. The kind should stay known to the port-target layer alone, with callers asking only what they need answered.

In the port session, DeviceText names the device from PortTargetName when no path is given or the target is a loopback, and otherwise from the path. reopenLook pins the COM number to a path only when the target is a Device. Both answer by comparing target.kind with enum values. The same pattern repeats in PortTargetName, OpenFailureReason, the settings label and the resolve tool. So the meaning of "loopback has no path" and "only a device can be pinned" is written out at each caller, and a future kind would slip through silently. I put small questions on PortTarget itself (found, isLoopback, canPin, portsValue) and rewrite the callers to use them. Here that means isLoopback() in DeviceText and canPin() in reopenLook. A wrapper free function would also work, but members keep the rule next to the enum.

The behaviour must not change. A loopback still shows the loopback name, and a device still gets pinned while a loopback does not. Tests should check both for a Device target and for a Loopback target, and also that a None target is never pinned.